Three test suites (the collector tests, the client service tests and the CLI summary tests) each define their own fake clock. It stands still except when the code under test sleeps, and one copy also counts the sleeps. These copies have already drifted apart. I want a single shared fake clock in the common test helpers that every package's tests can use. That way polling loops are checked the same way everywhere, and fixes land once.

Right now each of three test files declares a private CountingClock subclass of Clock. Now() returns MonoTime(slept), WallNow() returns WallTime(slept), and Sleep adds the duration to slept. In the CLI summary test it is even a nested class inside SummaryTest. Only the client service version also counts calls in a sleeps field. The others lack that field, so they could never assert the number of polling steps. I'll move the richer version, the one with both slept and sleeps, into the shared testing header next to CapturedLog and StatusIs. That header then has to include base/clock.h. Taking the superset means no caller loses anything. The header comment gets a line about the clock, and the class comment marks it as single-threaded, unlike CapturedLog.

Each test file then drops its local class and brings in testing::CountingClock. The CLI test can probably stop including base/clock.h directly, because it gets Clock through the testing header. It's worth checking that nothing else in that file still needs the direct include. The collector test also needs the testing header included. No new test is needed, since the existing polling tests already exercise the clock. They should still pass with slept and sleeps unchanged in meaning.